When a file is renamed or moved inside the archive, the fixity check reports it as one file missing and one new file. Its history is lost and the missing warning is misleading. The run should recognise a file that turns up holding bytes a gone file last had, and count it as moved. The summary line should show a moved count between changed and missing. A copy of a file that is still present stays new, and its line says so. A rotten file that no longer decodes should keep counting as changed on later runs, measured against its last accepted bytes.

Today the summary a run prints ends in "new N, changed N, missing N, unchanged N". Each file is classified only against the latest check recorded at its own path. A moved file therefore leaves its old path missing and shows up as new at its new path, with nothing tying the two together. The store already holds the sha256 of what each path last contained. So a file that turns up with bytes some recorded file had, where that recorded file is now gone, can be recognised as a move rather than a loss plus an arrival.

The counts that get reported need a fifth category, moved. It sits after changed and before missing in the summary line, and a runs listing probably carries the same column. Every CLI test that compares the summary text has to follow. That covers the first run in the comparison test, the only-new test, the stop test, the forget-missing test, the unreadable-folder tests and the busy-database test. Each gains "moved 0", because none of them moves anything.

The move match has to be careful about what counts as an origin. A copy of a file that is still present must not be treated as a move, or the original would appear to vanish. In the only-new test the added file is a byte copy of one still in the archive, and it must stay new. I also want the run's per-file line for it to end in "...OK (new)", so the reader can see it was judged as a new file. A path that is still present but now holds other bytes can be an origin, since that is a swap. Where several gone files held the same bytes, the one nearest by folder should win. That pairing rule belongs in a unit test against the comparison code, not in the CLI test.

That pairing matters for the comparison test. It deletes a file and also writes a new file. The new file used to be a copy of the music fixture, and a deleted file from that setup likely held the same bytes. Under the new rule that could be paired up as a move, and the "missing 1" and the missing-since-last-check complaint the test expects would no longer hold. So the added file should hold bytes that were never recorded: the other fixture with an ID3v2 tag prepended. Then it is plainly new, and the gone file stays missing.

There is a second behaviour I am correcting at the same time. Rot is measured against the bytes last accepted, so a corrupted file does not become the norm just by being seen once. But a file whose audio still fails to decode was compared with its own failed check. On the third run the broken-CRC file therefore counted as unchanged. To compare against the last accepted bytes, each recorded file probably needs both its latest check and its last accepted one available, not just the latest. With that, both rotten files count as changed on every later run until someone accepts them. The third-run summary becomes "new 0, changed 2, moved 0, missing 1, unchanged 4", while the "6 files, 2 errors" line and the missing complaint keep their current form. The comment above that block should say rot is judged against the last accepted bytes whether the audio still decodes or not.

The tests should pin down five things. The exact summary wording with moved in place. That a copy of a present file is new and marked "(new)". That bytes never recorded do not turn a missing file into a move. That the broken file stays changed on the third run. And, in the unit tests, the nearest-folder-then-bytes pairing with swaps allowed and copies excluded.